The process event source tests are long and repetitive. The tests that watch the real /proc also pick up every application the host desktop happens to run, so they depend on the machine. More importantly, nothing covers programs that many desktop entries share, such as flatpak and steam. A process running one of these should not be credited to an arbitrary entry. It should get an application only when the launcher says which entry it started, and only one event even if it later runs a sandbox. The tests should pin this down against real processes.

Right now a fixture, PreparedProcTests, adds three stub programs with entries and writes an uptime. It builds the source with an explicit `::geteuid()` and attaches a `Recorder` that logs "+id" and "-id". A separate fixture, RealProcessTests, copies /bin/sleep to a single editor program and starts it against the real /proc. That fixture records everything the source reports. On a developer desktop this means unrelated running applications can show up in `events` and in `runningApplications()`. The tests only get away with it because the single fake id is unlikely to collide, and the exact comparisons on the whole running list are fragile. The helpers `writeProcess`, `writeUptime` and `writeLoadAverage` also take the proc root every time, which adds noise.

I want one base fixture that both the prepared-tree tests and the real-process tests derive from. It takes the proc root and a list of ids it cares about. It connects both signals through a small loop over signal and sign pairs, and it records an event only when the id is in that list. A `running()` helper does the same filtering over `runningApplications()` and sorts the result. Filtering at the recording point is better than keeping `Recorder` and filtering at each assertion. Each test then compares plain, short lists, and the host desktop can no longer leak in. The source is built without passing the user ID. I expect the constructor probably falls back to the current user, and that is worth a look before I rely on it. Since `PreparedSystem` now offers `writeProcess` and the related helpers as members, and `addProgram` adds the matching "org.example." entry by default, the fixtures shrink to a few lines.

The three prepared-tree tests about identity can become one. That test covers processes running before `startObserving` counting as running but not launched, and a rewritten folder with the same PID and start time being the same process. It also covers a later start time on PID 102 making a new one, so the expected events are minus grader, plus shell. The other-user and non-process folders case needs root. Rather than skipping the whole test, I guard only that tail on `geteuid() == 0` and assert that the event count stays at two. The young-process test turns into a table of (program, uptime) steps for PID 100. Its expectation is unchanged: shell appears, is replaced by cutter, and once settled the switch to grader goes unnoticed. For the PID-wrap test I keep the one `lastPollListed` check that matters, the end noticed without a listing. The later assertions check positions in `events` instead.

The new real-process case is the point of the change. Copies named steam and bwrap are made from /bin/sleep, and flatpak is a copy of /bin/sh. Entries "steam" and "Game 4242" both run steam, and FlatA and FlatB both run flatpak. Steam started by hand carries no GIO_LAUNCHED_DESKTOP_FILE, so it must count as neither steam entry.

A shell then exports GIO_LAUNCHED_DESKTOP_FILE_PID as its own PID and execs flatpak, pointed at FlatB's desktop file. That flatpak sleeps 1.5 seconds and then execs bwrap in the same PID. The hint names that PID, so FlatB should be reported. The late exec into bwrap must not add a termination or a second launch.

I wait for the first event, then idle for 2.5 seconds so the exec has happened. I assert that the events are exactly plus FlatB and that only FlatB is running. Each child gets a minimal environment, with PATH led by the bin folder, so the real session's hint variables cannot reach it. Teardown reuses a static `stop` to kill every child.